The "download and open" setting is written through a generic settings layer. That layer can rewrite the whole shared INI file, and when it fails it does so silently, so the user never learns that the choice was not saved. Saving it should touch only its own value in the shared file, and a failure should come back with a reason the caller can show.

Today ReadDownloadAndOpen and WriteDownloadAndOpen each open ConfigFilePath() with QSettings in IniFormat, using the combined key "xiazaidakai/xiazaidakai". The writer calls setValue and sync and returns nothing, so a write failure is never reported. QSettings also rewrites the file in its own form. The site-host code that reads the same file is moving off QSettings onto a shared INI reader, ReadIniFile, which returns an IniContent. I want this file on the same reader and writer so that there is one idea of what the file holds and each part writes only what it owns.

I split the key into a section, "xiazaidakai", and a key, "xiazaidakai". The reader looks up the section and key joined by '/' in the parsed values, then converts to a string. The writer becomes bool WriteDownloadAndOpen(bool on, QString& error) and passes section, key and "1" or "0" to WriteIniValue. Every caller has to change to pass an error string and show it when the write fails. Tests should check that a missing file reads as off, that "1" reads as on, that a write keeps the other sections such as [sites] intact, and that an unwritable path returns false with a message.